A book-wide replace or typesetting edits the open chapter through the text box. Today the statistics count those edits as the author's writing, so the day's written characters go up even though nobody typed anything. Such program-driven changes should add nothing to the writing tally, in the open chapter as in the others.

Today changeStep takes the live delta from m_live and credits it as writing whenever programChange is false and delta.zi is non-zero. The text box's change step passes programChange only for its own loading or emptying. A replace across the book that rewrites the open chapter's text goes through the same text box path with programChange false, so it is counted as writing. Threading a flag through every caller of changeStep would mean touching the editor's signal path. Instead I want a scope: a counter m_programChanges, raised around a callable and dropped by a qScopeGuard so it is restored even if the callable throws. A counter handles nesting. While it is non-zero, changeStep still takes the delta, so it never leaks into later typing, and it still starts the refresh timer.

The book search panel's apply and typesetting call sites then have to be wrapped in asProgramChange, which probably lives in other code I still need to check. A test should type some characters, run a book replace that touches both the open chapter and another one, and check that today's figure shows only the typed characters.